The layering test treats the platform as one block, so nothing stops its inner folders from including each other in any direction. A low-level folder such as core can quietly start depending on a device folder, and two platform folders can even depend on each other, without any test failing. I want the platform's folders held to a fixed order from the device folders down to core, where each folder includes only its own files and those of lower folders. An unplaced folder should be reported. Separately, a file in one window's folder should never include a file from another window's folder.

Today the layering test gives each folder a layer: the platform at the bottom, windows at 4 and app at 5. It checks that includes only run downward and that no one includes a window header except its own source or the app. The cycle check calls a lambda, `node`, that folds every folder starting with "platform" into a single node named "platform". Its comment says the platform's inner structure is its own. As a result, no test looks at includes between, say, platform/recognition and platform/core. A window file can also reach a non-header file in a sibling window's folder, because only window headers are checked.

The cycle test alone is too weak for the platform. Splitting the node back into real folders would catch a mutual dependency, but it would allow a one-way edge in the wrong direction, such as core including something from devices. So I am writing the platform's folders down as an explicit order: core, store, drives and windows, forms, desktop, dialogs, audio, sound, then media, speech, listening and mascotservice on one row, then recognition, agent and devices. A lookup, `platformRowOf`, takes the second path segment of a folder like "platform/forms" and returns its row, or -1. A stated order documents the intended architecture, and the test checks every edge against it. A folder that is not listed gets reported once as having no place in the order, so adding a folder forces a decision about where it belongs.

Some edge cases need care. The comparison is `to >= from`, so folders on the same row, like drives and windows or the four media-like folders, may not include each other at all. Only strictly lower rows are allowed. A platform file that includes something outside the platform gets a target row equal to the number of rows, which always counts as a fault. This repeats the existing rule that the platform never reaches upward. Includes with an empty folder, which are probably library headers, are skipped, and so are includes within the file's own folder. A file sitting directly in "platform" with no subfolder probably yields an empty name and is flagged as unplaced. I need to confirm that `folderOf` gives "platform/x" for deeper paths as I expect. I also need to confirm that `layerOf` returns 0 for platform folders, because the new test filters on that.

With the platform split into its real folders, I drop the `node` lambda from the cycle test. Every folder, including platform ones, becomes its own node, so the depth-first search also finds cycles inside the platform. The ordering test catches that case anyway, but keeping one general cycle check is simpler than carving out an exception. For windows, I add a fault whenever a file in one window folder includes anything from a different window folder. It sits beside the existing check for window headers.

The code has to match this order before the tests pass. The recognition work that moves command-decision logic into its own file within platform/recognition stays inside one folder, so it is fine. Any remaining upward include elsewhere in the platform would need to move or be inverted. I also update the file's opening comment to describe the order inside the platform and the stricter window rule.

The tests should pin down several things: an upward or same-row include inside the platform fails and names the file and the include, a platform include of a non-platform folder fails, an unplaced platform folder is listed, a cross-window include fails, and cycles now include platform folders individually.